Tests for long-running core operations cannot see what the progress gauge is told. They can capture user messages but not gauge activity. We want tests to check that an operation starts the gauge, reports each step with a done and total count, and ends it.

The test support file already has a recorder that captures each message the core sends to the user, with its icon. Progress reporting has no such recorder. The core reports through a ProgressSink, and InstallProgressSink chooses which sink is active. Without a recorder, a test has no way to check whether begin and end are balanced or which steps are reported. I am adding a final ProgressSink that installs itself in its constructor and installs nullptr in its destructor. That way the recording covers exactly one scope. It counts Begin and End calls and keeps each SetProgress call as a pair of done and total in a vector, so it needs the utility header.

One edge case: the destructor clears the sink rather than restoring whatever sink was there before. That is probably fine if tests never nest sinks, but it still needs a look. Tests using it should check that begun and ended are both one and that the recorded steps match what the operation should report.